The session playback record's files are written on a thread that belongs only to this writer. Other durable saves in the process use their own path. As a result, a record write and some other save can land in either order, and waiting for record writes does not mean that earlier saves have reached disk. The record writes should run in order with every other durable save. Waiting for writes should cover everything handed over before the wait, so shutdown and tests can rely on one ordering.

Today SessionRecordWriter owns a private thread through a shared_ptr to a Shared state. It is non-copyable, and its destructor presumably joins or winds down that thread. request() queues a build for a path, and a newer request for the same path replaces one that has not started. waitForWrites() only drains this writer's own queue. So ordering with the process's other durable saves is accidental. I want to drop the private thread and state and hand each write to the process's ordered writer. The class then holds just the UiDispatcher pointer it needs to post outcomes. That removes the destructor, the deleted copy operations and the memory include. I could instead keep the private thread and add cross-queue synchronization, but that duplicates machinery the ordered writer already has.

The supersede rule has to survive the move. Only the newest pending write of a path runs, and every caller waiting on a dropped write gets the newer write's outcome. Because the writer no longer owns that bookkeeping, it probably has to live with the ordered writer or in state keyed by path. I still need to check how it fits there. waitForWrites() must now block until every save handed over before the call is done, not just record writes. Outcomes are still posted through the dispatcher and dropped when there is none. Tests should pin down ordering between a record write and another save, coalescing of a queued same-path write, shared outcomes for superseded callers, and waitForWrites covering a non-record save.